The graph's value scroll bar reaches directly into the view: it writes the view's scroll position field and forces a repaint itself. So it needs a mutable view reference and is tightly coupled to the view's internals. The bar should only report the position the user picked. The view should own its state and decide when to repaint.

Today CGraphScrollBar holds a non-const CMVView& view. In OnAction it computes the new position with ValueScrollAfter from m_view.m_nValueScrollPos and the slider's tracked position. It then writes the result back into m_view.m_nValueScrollPos, moves the slider, and calls m_view.update(). The constructor also reads m_nValueScrollPos directly. The alarm bar is being decoupled the same way, using signals instead of poking the view. The scroll position moves into the view's graph state, so the bar should stop writing the field altogether.

I keep a const view reference, because the bar still needs the current position as the base for ValueScrollAfter. It reads that through ValueScrollPos(), both at construction and in OnAction. It still overrides the slider with our own step. It then emits a PositionChosen(pos) signal. The view connects that signal to SetValueScrollPos, which stores the value in m_graph->m_nValueScrollPos and calls update(). I could pass the position around without any view reference, but ShowPosition already syncs from the view at each draw, so reading the view stays simplest. A test should check that each slider action emits PositionChosen exactly once with the ValueScrollAfter result, and that the view's stored position and repaint follow from it.